The MP3 and WAV options pages each build their channel-mode radio buttons with their own copy of the same code. That code makes a local struct table, loops over it to create each QRadioButton, sets its control id, adds it to the button group, lays the buttons side by side and ends with a stretch. The duplication should go: one shared way to build such a row, so the pages stay consistent and new radio rows are cheap to add.

Today COptMp3Page and COptWavPage each declare an anonymous struct array holding a control id, a QT_TR_NOOP text and a group index. Each page walks that array, creates a QRadioButton parented to `parameters` with `tr(b.text)`, calls SetControlId, adds the button to `channels_` under the index, puts it in a fresh QHBoxLayout, and adds a stretch of 1 after the loop. The copies match except for the entries. I want to move this into the shared dialog helpers, next to ChosenData and CheckButton, as a function that takes the parent, the group and an initializer_list of choices and returns the layout. Each choice carries an id, a QString text and a value.

Passing already-translated QString text lets callers write `tr("&Mono")` inline. That beats making the helper call tr on raw char pointers, because tr has to run in the page's class context. It also keeps lupdate able to extract the strings and their `//:` translator comments, which must stay directly above each entry. The header then needs a QHBoxLayout forward declaration and `<initializer_list>`. The two pages drop their QRadioButton include, while the helper source still has to include QRadioButton, which is worth a check. Behaviour should not change: the same button order, group ids, control ids, parent and trailing stretch. A test should confirm that `channels_->button(Stereo)` and the other entries carry the right control id and text, and that CheckButton still selects them.